Closing the main window while an operation is running has two problems. The window goes away at once and the run is only told to stop at its next wait. The operator is never told that a controller the run has already erased is left without firmware. Closing during a run should ask first and name any controller that would be left erased. No should let the run carry on. Yes should stop the run and close the window once it has stopped, so the log is finished and Flash.cfg is saved.

A second problem: after a run, each download button should come back in the state its own rule gives it. Today the buttons come back enabled even when no file is loaded.

Today closeEvent saves the geometry, shuts the session down and sets StopRequested, so the window is gone before the run has ended. The lock in lockWhileBusy enables and disables comBoot, comInfo, comLoad00 and comLoad directly. When a run ends it calls setEnabled(true) on all of them, which wipes out their own rule, such as "no file, no download". I plan to put those buttons in their own container widget and lock only the container. A disabled parent hides the child's own state without overwriting it, which is simpler than recording and restoring each button's state.

For closing, the desk gets an ask method with Yes and No. Where nobody can answer, it returns No, so a headless desk never gives up a run unasked. While the session is busy, closeEvent ignores the event and asks with a closingQuestion built from the outcomes, which names the erased controllers. On Yes it sets closeAfterRun_ and cancels through context().message. I think cancelling through the message path is better than setting StopRequested from the close handler. The onBusyChanged handler then schedules close() once the run is no longer busy, and the normal close path saves Flash.cfg. A second close attempt while the first Yes is still pending must not ask again.

The test closes the window from processEvents during a ComInfo run while controller 4 is marked just erased. With no answers it must see exactly one box with the full question text, a window that is still visible, and a summary without "Cancel". After the run, the enabled operations must be just Auto, ComBoot and ComInfo. With Yes, the summary must end with "(stopped by Cancel).", Flash.cfg must not exist at first, and later the window must be hidden and the file present.